When a channel group declares an enormous record width (data bytes plus invalidation bytes) but its sample-reduction data block holds only a few bytes, decoding a reduced value still builds a working record sized from the declared width. A file that claims gigabyte-scale records can make the reader allocate that much memory just to look up one reduced value, even though no such record could ever fit in the loaded data. Such lookups should stay cheap: they should report mean, min and max as not valid and leave memory use flat.

In ReductionBlock::DecodeReducedValue I take data_bytes and invalid_bytes from the channel group layout and add them to get record_size. The only early return covers empty data or a zero record_size. After that a std::vector<uint8_t> record of record_size bytes is made before anything checks whether a record could fit in data_. The comment there says that a record beyond the loaded data leaves the working record as it was, so that buffer is made up front at the file's declared size. Both widths come from the file, and nothing ties them to data_.size().

The fix is to return early when data_bytes or invalid_bytes exceeds data_.size(), and to clear MeanValid, MinValid and MaxValid so the caller does not trust stale flags. I compare each part against the data on its own instead of comparing the sum record_size. A record wider than the data cannot start anywhere inside it, and testing each part keeps the comparison clear of any overflow in the addition. I could also cap the allocation or size the buffer from what is left of data_ after the sample offset. But if either part alone is larger than the data, nothing can be decoded at all, so refusing is simpler and gives a clear result. Widths that fit but whose sum is still large are still sized as before; the buffer is then at most about twice the data, which is bounded by what the load already accepted.

For the test I add a data_bytes parameter to the ReductionFile fixture, defaulting to 4 so existing tests keep their layout, and pass it through to cg_fields.data_bytes. The new test declares 0x60000000 data bytes (1.5 GiB) over 30 bytes of "##RD" data with 2 samples. It checks that ReadData still loads all 30 bytes, sets all three valid flags true, then calls GetReducedValue for sample 0. It expects all three flags false and peak resident growth under 100 MiB, using the same PeakResidentBytes guard as the test for reduction data beyond the file.